The base-station settings code is full of names that say nothing about what they do: RadioButton1–4, ComboBox1/2, Edit2, BitBtn1, Timer5, and entry points like BitBtn1Click and Timer5Timer. Reading the dialogue logic or its tests means cross-referencing which numbered widget is the channel, which radio is "从基站", and what Timer5 drives. Rename the station tab's controls, view callbacks, handlers and the tick constant so each name states its role, consistently across the page, the config logic, comments and tests. Behaviour, captions, timings and messages must stay exactly as they are.

Today StationConfig's public surface reads like a form-designer dump. BitBtn1Click takes a StationInput, checks it, pauses polling and after a settling pause sends the configuration request; Timer5Timer is one step of the dialogue, driven every kTimer5Ms = 100 ms and giving up after kMaxTicks = 10. StationView exposes SetBitBtn1Enabled and SetTimer5, and the StationInput comments refer to RadioButton2, ComboBox2, Edit2 and so on. None of this tells a reader that ComboBox2 is the channel or that Timer5 is the acknowledgement wait.

The fix is purely naming. I want BitBtn1Click to become StartConfiguration, Timer5Timer to become DialogueTick, kTimer5Ms to become kDialogueTickMs, and the view methods to become SetConfigureButtonEnabled and SetDialogueTimer. For the view timer method I'll name the parameter running rather than enabled, since it starts or stops a timer. I considered keeping the old names and just adding explanatory comments, but the comments already do that in places and the names still leak into every call site and test; renaming removes the need for the mapping entirely.

On the page side the widgets get role names: dataStationRadio_, voiceStationRadio_, masterStationRadio_, slaveStationRadio_, channelCombo_, stationNumberCombo_, slaveAddressEdit_, configureButton_, dialogueTimer_, and the click handlers become ChooseDataStation, ChooseVoiceStation, ChooseMasterStation, ChooseSlaveStation and StartConfiguration. The Qt objectName strings must change with them, because the test looks widgets up through findChild by name; forgetting one would give a null pointer rather than a compile error. The NumberCombo comment that mentions BitBtn1Click should point at StationConfig instead. Captions "确定"/"传输", the 100 ms interval, the ten-tick limit and the Chinese labels all stay as they are.

Edge cases are about completeness rather than logic: every override in StationPage has to match the renamed pure virtuals, or the page stops compiling; any other StationView implementation, probably a test fake, needs the same rename and still needs a look. The header comment that describes the dialogue flow mentions BitBtn1Click, Timer5 and Timer5Timer, so it should be rewritten with the new names, as should the Finish comment mentioning Timer5. Anything else referring to kTimer5Ms should be checked.

The existing page test should simply be updated to the new object names and to call Logic().DialogueTick() ten times; it already pins the behaviour that matters: initial radio states and enabled flags, the slave address switching between "255", "1" and a typed value, the caption turning "传输" with the button disabled, stationTransfer set, the dialogue timer active at 100 ms, and after ten ticks the caption back to "确定", the button enabled and the timer stopped. If that passes unchanged apart from names, the rename preserved behaviour.